The Fill Database and Add to Current Database dialogs each hold the whole launcher application object, only to reach its languages, prompter, machine list and database store. That ties the dialogs to the entire app, so they are hard to build in tests without standing up everything. Each dialog should receive only what it actually uses, while scanning, progress and the dialog's visible behaviour stay the same.

Right now CreateDatabase keeps a CCorvaneLauncherApp reference and pulls everything from it. It takes languages() for CLocalized, machineList() for the machine combo and prompter() for the folder picker. Through store() it forgets the cached database list, reads the names, and selects the current database. It also builds a FillRun from the app, declared last with a comment so a running fill ends before the controls go. DragAndDrop is built the same way. I will give both constructors a fill setup value holding the machines and the fill operation, plus a Prompter and a LanguageManager. The run becomes a generic tool run that takes the prompter and languages, and startFill hands it the steps built from the setup and the request. Passing the app in and narrowing it later would leave the coupling in place. I still need to check that the operation's databaseNames() refreshes the list the way forgetDatabaseList did, because another program can add databases between openings.

The empty-database case must not change. Existing stays disabled and New is ticked when there are no names, and findData simply finds nothing if the current name is missing. run_ stays the last member, but I need to confirm whether the tool run still depends on that order. Every caller that opens these dialogs needs updating. Tests should build each dialog from a scripted prompter and a temporary store, then hold a run at its first file to check progress on the window's thread and the refused-choices path.